The thread support offers two ways to start a thread: from a runtime class derived from CWinThread, or from a bare function pointer with a parameter. The function-pointer form is a second thread model with its own constructor, its own members and its own branch in the thread entry, which bypasses InitInstance, Run and ExitInstance. Its start-up code also repeats the class-based one. The function-pointer form should be dropped from the public API. AfxBeginThread with a CRuntimeClass should stay the only way to start a thread, and its behaviour should not change.

Today the thread entry in ThreadRunner first checks m_pfnThreadProc. When it is set, the entry calls the procedure with m_pThreadParams and uses the return value as the result. It never touches InitInstance, Run or ExitInstance, and it never consults t_ending or t_exitCode. Only when no procedure is set does the entry follow the framework lifecycle. There are two AfxBeginThread overloads. The class-based one creates the object through CreateObject. The procedure-based one news up a CWinThread through a dedicated constructor. Each then repeats the same sequence: create suspended, delete the object on failure, set the priority, and resume unless the caller asked for CREATE_SUSPENDED.

I am removing the procedure path rather than trying to make it honour the lifecycle and the t_ending handling. Keeping it means carrying a second thread model with its own semantics. That means the AFX_THREADPROC typedef, the two members, the extra constructor and the early branch. With it gone, the entry always calls InitInstance. If InitInstance fails, the result is t_exitCode when the thread is ending and ExitInstance() otherwise. If it succeeds, the result is t_exitCode when ending and Run() otherwise. The header loses the typedef, the constructor, the members and the second AfxBeginThread declaration.

The shared start-up sequence moves into a file-local helper, Start, in an anonymous namespace. It creates the thread suspended so the priority is applied before any code runs. On failure it deletes the object and returns nullptr; otherwise it sets the priority, resumes unless CREATE_SUSPENDED was passed, and returns the thread. The remaining AfxBeginThread keeps its checks and passes the created object to it: nullptr for a null class, for a class not derived from CWinThread, or when CreateObject returns nullptr. Keeping the helper internal means nothing new enters the exported surface. Any code that still calls the procedure overload or constructs a CWinThread with a procedure will stop compiling. Those callers need a look and should probably become CWinThread subclasses that override InitInstance or Run.

Tests should cover each way the remaining overload can fail: a null class, a class not derived from CWinThread, and a class whose CreateObject fails. Each of these should return nullptr without leaking. A started thread should run InitInstance and then Run, and its exit code should come from Run. A thread whose InitInstance returns false should exit with ExitInstance's code. With CREATE_SUSPENDED the thread should not run until ResumeThread is called. The requested priority should already be in effect when InitInstance starts.